A run can now score forced detection, but the companion file written beside the result has no way to tell whether a run actually did. An analog run should produce exactly the companion it always has, with no forced-detection rows. A forced run's companion should carry those rows so its forced tallies are recorded.

Today companionOfRun walks every entry in kEstimators and keeps each estimator's cells, copying them from the tallies. writeRunPair builds the companion through it. Neither function knows whether the run used forced detection. History tracking now scores forced detection when the physics carries it, so estimators whose shape.source is RowSource::Forced exist in the table. An analog run would still write those rows, only empty, and its companion would no longer match what it wrote before. I pass a bool forced to both functions and skip the forced shapes when it is false. The bool defaults to false so that existing callers keep the analog companion unchanged. An alternative is to infer forcedness from the tallies being nonzero, but that is fragile: a forced run can legitimately score zero in some cells. The caller that runs forced detection still needs a look, to make sure it passes true. Tests should pin down two cases. An analog companion must be identical to the previous output. A forced companion must contain the forced rows with their tallied values.